The budget constraint (weights summing to one) and the per-group bound constraints are affine in the weights, but the optimizer is not told so. It treats them like general nonlinear constraints, which wastes work and may cost accuracy. These constraints should be reported as linear.

At present `budget_constraint` builds an equality record whose function is `x.sum() - 1.0` and whose Jacobian is a constant vector of ones. `group_record` builds an inequality record per group label and side, summing `x[p]` over a fixed set of positions and applying a captured `sign` and `offset`. Both are affine in x by construction. Yet neither record sets the `linear` field, so it keeps whatever default `ConstraintRecord` gives it, which I expect is false. That means the solver never learns that these constraints are linear.

The fix is to set `record.linear = true` in both builders. I am not trying to detect linearity from the lambdas, because the builder already knows the structure. I still need to check that the minimize side reads `linear` and uses it, and that any other affine constraint builders in this file are handled the same way. A test should confirm that both records come back flagged linear and that optimized weights still meet the budget and the group bounds.